Building a course package writes more than one zip: the IMS package and the SCORM zip. Today the SCORM zip is read and compressed on its own, apart from the IMS zip. It also reads the IMS manifest from disk a second time to find the title. So the same files are read and packed more than once. A bad file, such as a link or a missing file, can also be found only after one zip is already written. Wanted: each file is packed once for every zip that holds it. A bad file should fail the step before any zip is written.

Right now `writeScormZip` does everything itself. It calls `courseTitle(folder)`, which reads `imsmanifest.xml` from the folder and gives an empty title if the read fails. It reads the SCORM schemas, filters `courseFiles` to drop the IMS manifest and the IMS-only schemas, builds the SCORM manifest, and then calls `writeZip`. Because it owns the whole zip write, the caller has no way to share packing with the IMS zip. To let the caller pack once, I'll turn it into `scormZip`. It only says what the zip holds: the course files to take, and the made entries (the schemas and the SCORM `imsmanifest.xml`). The caller then packs everything together, probably on every core. A made entry whose bytes match the file of the same name can share that packing.

`courseTitle` will take the manifest's bytes as a `std::string_view`, since the caller already holds them. The silent swallowing of a failed read goes away, and the caller decides what to do with the error. The header needs `<string_view>`, and `zip_writer.h` for `MadeEntry`. The title still falls back to the folder's leaf name. The identifier is still derived as before. The SCORM manifest has the same name as the IMS one but different bytes, so it must not share the IMS manifest's packing. Tests should check that an entry stored in both zips has the same method, CRC and packed data in each. They should also check that when two files fail, the one reported is the first in the zip's order.